Several fields in the character record still have placeholder names: spare_86, spare_2114 and word_6564. Code that reads or writes them says nothing about what they mean. The combat and AI work now reaches these slots. One slot marks that a creature's alertness already grew this combat round. One holds the bonus from fights settled out of the party's sight. One holds an ability slot that a script forces on a creature. Give these fields meaningful names and comments. The record's layout and offsets must stay exactly as they are, because saved and scenario data rely on them.

The char_record struct sets out a fixed binary layout, and each member's offset is checked with KELMOR_FIELD_AT. Three members are still unnamed. spare_86 is a uint16_t at offset 86, between facing and dest_x. spare_2114 is a uint16_t at offset 2114, between training_points and items. word_6564 is an int16_t at offset 6564, next to burst_marker and word_6566. selection_target at 5438 already has a meaningful name, but it has no comment. The combat code I am working on now needs the first three slots, and using them under the names "spare" and "word" would hide what they do.

The roles are known. Offset 86 is set to 1 once a creature's alertness has grown during the current combat round, so I'll call it noticed_this_round. Offset 2114 holds the bonus of fights settled out of the party's sight, so fight_bonus. Offset 6564 is the ability slot a script forces, with 0 meaning none; set_forced_abil writes it, so forced_ability_slot. For selection_target I only add a comment: the interaction target is a character index, 1000 plus an object index, or -1 for none. That matches how target right below it is encoded.

I rename the fields rather than adding new ones next to the spares. Adding members would shift every later offset and break the KELMOR_FIELD_AT checks and the on-disk format. The types stay the same: uint16_t for the two flag and bonus fields, int16_t for the forced slot. Keeping the forced slot signed matters, because set_forced_abil accepts a range starting at -1. My comment says "0 none", and the check still allows -1. I keep the comment true to what the script setter writes and leave that validation alone. The static offset assertions must be renamed alongside the struct so that they still pin 86, 2114 and 6564.

Every use of the old names has to move with the rename. reset_creature clears word_6564 and the script procedure set_forced_abil writes it, so both switch to forced_ability_slot. Other uses of spare_86 and spare_2114, whether in save code, zeroing or copying, would fail to compile and point themselves out. I'll search for those names anyway to be sure. Nothing behaves differently; this is purely naming.

For tests, the KELMOR_FIELD_AT assertions already pin the layout at compile time, so a wrong offset cannot slip in. The behaviour behind the names is better covered by the combat tests being added. One runs a headless demo fight in the wild zone until one side is defeated. Others cover sides, attack refusals and target selection. Those should show that a forced ability slot set by script is respected and that alertness growth happens once per round. The accessors abil_current_ability and abil_current_slot, which are being added elsewhere, let such tests check which slot the ability code actually chose.